When the sixth error stops Arcanote in the terminal, the output should be readable. It should start with a line pointing to the log file's path, then show only the last part of the log. That means this session's error blocks and the stop lines, not the whole history accumulated in Arcanote.log.txt.

The death test for the sixth error currently seeds an empty program folder. It only checks that the process exits with code 1 and that "5 BUG ERRORS => Sorry, Arcanote Stopped." appears somewhere in stderr. That says nothing about how much of the log reaches the terminal. A log that has grown over many runs could bury the useful part. I want the test to fix the expected shape: a "See:" line naming the log path, then a tail of the log, ending with the stop message and an "Arcanote stopped" line.

To make the tail observable, I pre-write 100 numbered "old N" lines with CRLF endings into Arcanote.log.txt before the run. Each of the six blocks adds 5 lines and there is one stop line. So the tail should begin exactly at "old 92", leaving 9 old lines, which I note in a comment. I anchor the regex with ^ so nothing precedes "See:". Putting "old 92" straight after the path line proves both that earlier lines are cut and that the cut is exact. The CRLF endings also check that lines are counted correctly when printed with plain newlines.